Joining tied note values goes wrong or becomes very slow once a chord has thousands of members, which drum tracks produce (bass-drum chords on one staff). A piece cut from such a chord lies thousands of notes after its own note and before the piece that continues it. The join has to find both, merge the piece into its note, and leave every remaining tie pointing at the right note of the same key. The result must match a plain note-by-note walk, and preparing measures in one walk must agree with preparing them one at a time.

MergeTiedValues walks a measure and, for each tied piece, decides from beat position and the two lengths whether the piece joins the note it is tied back to. When it does, the piece is deleted and the note continuing it gets a new offset. To find those notes the code probably steps along the list or uses the neighbour search, and the steps test says that search reaches at most a fixed distance (the note-list test puts it at 4096 notes). In a chord of 4097 or more members, a piece's partner and follower lie beyond that reach, so the join is probably skipped or a tie is mis-set. Even within reach, stepping costs the chord's size for each piece, so it is quadratic. Each deletion also repairs offsets by walking the rest of the measure.

My fix is to build, once per walk, a table of the notes the walk can reach. It runs up to the first note past the search limit after the measure ends. For each note it records the note it is tied back to and the notes tied back to it. Offsets are rewritten once at the end instead of per deletion. I prefer this to raising the search limit: the cost would still grow with the chord's size for every piece, and pieces could still fall outside any fixed limit. In the same spirit, mergeTripletRests can look up the next onset once per chord instead of once per member. It must discard that cached answer when it deletes rests.

The edge cases are where a table can quietly disagree with the list. A piece whose chord has an untied member earlier at the same tick must not join. A dotted-eighth piece must not join, and its follower must keep pointing at it. When two notes continue one piece, only the nearest one with the matching offset is its follower. The search for a follower ends at the first beat of the next measure: a continuation exactly on that beat is found, one past it is not. Notes tied back to something before the walk's first note, such as a whole note in the previous measure, must keep their offsets even though their partner lies outside the table.

For the test I write MergeTiedValuesPlainly, a reference walk that does exactly what the rules say with no shortcuts. It finds the partner with TiedBack and walks the chord backward to check that every earlier member is tied. It limits value matching to four-four, the only meter these cases use. It adds the piece's length to its partner and finds the follower by scanning forward, up to the next measure's first beat, for a tie of minus the distance. Then it deletes the piece and gives the follower the tie the piece had, less that distance plus one. Comparing full note dumps against this walk pins the table down exactly.

The cases use chords of 300, 4095, 4097 and 4200 members, which sit on both sides of the reach. They add one untied piece halfway, one unjoinable dotted eighth, a piece with two continuers, and continuations both past and on the next measure's first beat. Keys vary, since notes of one key at one tick collapse into one. Each case also checks that the sound is unchanged.

A second test prepares three measures with ties that lead back before the current measure and across into the next. It compares one PrepareMeasures walk with PrepareMeasure called per measure, checking both values and dumps. The steps test is extended with drum chords, to check that every surviving tie still leads to a note of its own key ending where the piece starts.